The test for walking a firmware file's records reads as a long run of near-identical expectations. A copy, an assigned object and a file with a reset cursor are each checked in a different ad-hoc way, so it is hard to see that all three should restart at the first record. The test should be shorter and check the three restart cases uniformly: first record, record count and full text. It should still cover the forward walk to the end. This matches the tightening of the other test files.

Today the test reads the header record from `file` and checks its length, then takes a copy. It reads the identity and end records one statement at a time and confirms the walk is exhausted. After that it checks the copy, the assigned object and the reset `file` separately. The copy gets header, count and a revision comparison. The assigned object gets only `HasNextRecord` and text equality with `file`. The reset file gets only the header. The three cases claim the same property but assert different subsets of it, and the assignment case never reads a record.

I'll create `copy` and `assigned("other.fw")` together right after the first record and assign `file` to `assigned` at that point. That way both are taken mid-walk, when `file`'s cursor is past the first record, which is the state a restart needs to undo. The identity and end reads become a loop over the expected records. The exhaustion checks stay as they are: `HasNextRecord` false, `NextRecord` false, length zero. After `ResetCursor`, one loop over `&copy`, `&assigned` and `&file` asserts that each yields `kHeader` first, reports three records, and has text equal to `kHeader + kIdentity + kEnd`.

Comparing text with the literal concatenation is stricter than comparing with `file.GetText()`, because it ties all three objects to the known content. I'm dropping the `GetRevision` comparison and the separate equality check on the first record. The header is still pinned by the restart loop, and the first read's length check stays. The streamed message covers copy and reset but not assignment, though a failure in the loop still says which property broke.